Some tests still check failed writes by hand, which duplicates the write-failure fault table. The INI score editor test makes scores.ini read-only and expects the "couldn't be written" errors from Save and Save As. Clearing permission bits is fragile, because a privileged user or another platform may still be able to write the file. The fault table already runs every save path through each failing write step. I want the editor test, and the safe-writer test that injects step failures, to leave write failures to that table and keep only the behaviour that is theirs alone.

Right now GetInfoAndSaveSayWhatWentWrong does several things. It saves once and checks the bytes. Then it sets scores.ini to mode 0444, inserts a level, and calls save. It then points the file dialog back at the same file and calls saveAs, and checks the file still holds the first save. It restores 0644 before going on to the missing-file case. Because of this detour, the expected message list holds two write errors, one with the Save As hint and one saying the scores were not saved, for five messages in total.

Those two errors depend on the operating system refusing the write. I can't count on that. A process with elevated rights ignores the read-only bit, and other filesystems treat it differently. The fault table drives saveScores both in place and through Save As. It fails each of Open, Write, Flush and Rename and checks the messages and that the folder is left alone. So the read-only case adds fragility and nothing new. I'll drop the permission changes, the extra save and saveAs, and the two write-error messages. The `saved` and `saveAs` helper strings are then used only once, so I'll inline them.

The edge to watch is the second insertAfter. It has to stay. The later Save As expects Level3 in the written file, and the test ends by checking that the edits are no longer unsaved. Only the save calls around it go. The message count at the end drops from 5 to 3. Those three are the missing level set, the unopenable INI, and the read failure that suggests Save As. The comment above the test should say that failing writes belong to the fault table.

The safe-writer test gets the same treatment. The loop that wraps replaceFileAtomically and replaceFilesAtomically in ScopedWriteFailure per step is already covered by the table. The thousand-plus-file batch check is not about failures, so I'll keep it. I'll fold it into the first SafeWriter test and write into its "dir" folder. It should still check that every file is written, that the last one has its contents, and that exactly 1001 entries land there. That probably relies on "dir" being empty at that point, which I need to confirm.